Voice follow sometimes jumps the prompter ahead to a far chunk, or advances it quickly, on a similarity score alone. In an alphabetic script almost any transcript shares most of its letters with any chunk. The position never moves back, so one false jump strands the presenter. A jump or fast advance should only be accepted when the latest words actually appear in that chunk in the order they were spoken.

Today the aligner turns the transcript into a needle inside windowMatches, keeping the last maximumNeedleLength characters and returning nothing below minimumNeedleLength. guardAccepts then gives the guard only the best score of the current and next chunk. The guard judges purely by score. A far chunk needs farChunkMinimumScore and a lead of farChunkMinimumLead over that near score. A fast advance only needs fastAdvanceMinimumScore. Letter overlap inflates these scores in English, so they cannot tell a real match from chance.

I'll pull the needle construction out into a static needleOf. The same characters can then feed both windowMatches, which now takes a span, and a new verbatimWeight, which measures the longest unchanged in-order stretch of the needle in a chunk. Ideographs weigh more there, through the guard's ideographWeight. guardAccepts takes the needle and bundles the matched chunk's weight and the near chunks' best score and weight into a MatchEvidence for the guard. An empty needle yields no matches, so nothing reaches the guard. Tests should feed realistic recogniser transcripts, including a long English script. They should pin that unscripted sentences no longer jump ahead, while genuine skips and fast reading still move the prompter.